Each of our benchmark programs carries its own copy of the same measuring code: a best-of-N timer, processor-time readers, a peak-memory reader from /proc, a helper that fills the main window's list, the re-launch of the program in a fresh process, the default to the offscreen platform, and the private undo-journal folder. The copies have already drifted apart, for instance in how processor time is read. I want the benchmark for tags-from-names, trailer removal and peak memory to use one shared implementation, so that all the benchmarks measure the same way and a fix lands everywhere. The counters it reports must keep their names and meaning.

This benchmark defines its own BestSeconds, ProcessorSeconds (CLOCK_PROCESS_CPUTIME_ID), PeakResidentKiB (VmHWM from /proc/self/status) and ListInMainWindow. PeakInChild starts the program again with QProcess and parses its output. main() forces QT_QPA_PLATFORM to offscreen when it is unset, and points XDG_STATE_HOME at a QTemporaryDir so the undo journal stays out of the user's state. The sibling benchmarks hold near-identical copies. One of them reads processor time through getrusage rather than clock_gettime, and another reads VmRSS rather than VmHWM. This is the drift I want to stop. I am moving these pieces into shared support headers, a Measure.h and a WindowBench.h under bench/support, and each benchmark will include Measure.h, the window benchmarks WindowBench.h too, and pull in tagwerk::bench.

In this file the swaps are mostly mechanical. Elapsed-time arithmetic becomes SecondsSince(start). BestSeconds stays, but the shared version takes the round count explicitly, so the calls pass kRounds. CompareRemovals used to keep four running minima through a local lambda. Now it keeps two Fastest values, core and window, and feeds each one the result of Timed(...). The counters then read .wall and .cpu. I still need to check that Fastest keeps the minimum of wall time and of processor time separately, as the old code did, and not the processor time of whichever round had the fastest wall time. Otherwise core_cpu_s and window_cpu_s change meaning. I also need to confirm which clock Timed uses for processor time, because this file used CLOCK_PROCESS_CPUTIME_ID.

In the journal benchmark, the old code sorted the ratios in place, then took ratios[size/2] as the median and back() as the maximum. With a shared Median, the vector is no longer sorted, so the maximum has to come from std::max_element. I need to look at Median for an even count: if it averages the two middle values, the result can differ slightly from the upper-middle element reported until now. The loop that fills ratios is unchanged, so the size is whatever it was.

The peak path becomes PeakAfterListing(paths, run ? TagsFromNamesThroughWindow : empty function). It must do what the inline code did: show Form1, clear and fill List1, process events, run only when given a callable, and return the VmHWM peak. If the shared reader used VmRSS instead, peak_MiB would silently become something else. PeakInChild becomes InFreshProcess with the same arguments, then toLong on its trimmed output. That relies on InFreshProcess still failing hard on a nonzero exit or a crash, as the old qFatal did, so a failed child is not read as zero.

In main(), PreferOffscreen replaces the environment check. PrivateUndoJournal replaces the QTemporaryDir and the qputenv. It has to be a named local that lives until the benchmarks finish, and it has to set the variable before any child is spawned, because the measuring processes inherit it. The journal benchmark still restores XDG_STATE_HOME from journalHome afterwards, so it relies on that value being the one the guard set. Includes for chrono, ctime and fstream go away. algorithm stays for max_element and the remaining uses, and functional stays for the std::function parameters.

To check the result, every benchmark should build and run with the same counter names. A run on the same machine should give window/core, the CPU columns, journal/none_median and peak_MiB in line with the old figures. The --peak child mode should still print a single number and exit with zero.